Exploring a level in parallel is slower and hungrier for memory than it should be. Each thread keeps its own record of the successors it finds that may be new, so the same key is hashed and stored once per thread before anyone knows whether it names a state. I want threads to share one state table while they explore, so a successor's key gets one identity across all threads. New states must still be numbered in rule order, so results stay the same whatever the thread count.

Today the state store is filled from one thread. Add numbers a new state after all earlier ones and interns its key, and Known answers lookups. The tree interns keys into the inner and roots pair tables, and Grow rebuilds them when they fill. The exploring threads never touch these tables. They dedupe into private records and are merged afterwards, so a key is hashed and stored again for each thread that finds it.

I will split interning from numbering. InternNear lets any thread intern a key and get its root, with isNew set for the thread that inserted it first. Number, called serially in rule order, turns a root into a state, and Named reads a root's number through an atomic_ref, probably because numbering can overlap with readers. InternNear can use the parent's key as a base: when exactly one slot changed it calls the tree's InternChanged, and when none changed a plain Find is enough. The tables must not grow in the middle of a level, so Reserve grows them beforehand. InternNear then returns Full once a table's Size plus the reserve reaches its Limit, which leaves room for later changes of key. PairTable needs a Limit accessor for this check.

Full is the main edge case. The caller has to grow the tables and redo the work. GrowNow rebuilds from the numbered states only, so keys that were interned but never numbered are dropped, and their roots from that level become invalid. The exploring code also has to store roots and whole-vector references in place of pending records. Tests should check that state numbering is the same with one thread and with many, that the single-change and no-change paths return the same root as a full Intern, and that forcing Full and then growing leaves every numbered state still found.